A reader feeding samples into the fax decoder has no way to know how many more samples will finish the picture line currently being written. So it cannot wait for exactly that many; it can only feed samples and poll. It needs an exact count, and a clear "none" when no picture line is open.

The decoder advances through a line by adding a per-sample step, pixelStep_, to PixelClock, and moves to the next column each MsPerPixel. When CurrentColumn reaches W, CurrentLine moves on. Before any Process call, pixelStep_ may not be set yet. In that case the step probably comes from settings_.SamplePeriod, clamped between 0.01 and 10, so I mirror that clamp here, or the count would drift. The remaining time is (W − max(column, 0)) × MsPerPixel − PixelClock. The count is the ceiling of that divided by the step, floored at 1. The answer is −1 when CurrentLine is outside 0..H−1 or when the column has reached W.

Tones and phasing can still move the line sooner, and the header comment has to say so. The test has to pin exactness in several cases: the line moves on at exactly the promised sample, also at 5236 samples/s, whose period is no exact float, and also with rows written in pairs and with a phasing-measured line length. It also has to pin −1 before a start and after a stop.